After "All update" bakes a colour tone into the stored frames, nothing records that the open data now differs from its file. The title cannot mark the document as modified, and nothing can warn about unsaved changes. A full save should clear that state, and so should a new or opened document.

DocumentHost wraps CTurnsightDoc for the view. Open and New give up the old data, but nothing in the host tracks a modified state or tells anyone when one would change. The view reaches the document only through ViewDocument, so it has no way to say it rewrote frames. I'll give the host NoteFramesChanged, which passes to the doc's flag, and NoteSaved, which clears it. Both of these, plus Open and New, then call one TellModified helper that fires a listener so the title can refresh. The doc decides whether frames count as a change. Bundle data can't be saved, so it never becomes modified. That keeps the rule in one place instead of in the view.

Open calls the listener even when it fails, because a refused file may still have emptied a prepared store. In OnColorTone the view should report a change when any frame was rewritten, even if the update was cancelled. A save counts only if it ran to its end without failures. Data convert leaves the open data as it was. Tests should check that the flag is set after frames change and cleared by New, Open and a save.